On a first start, the planned month is the month after today (April when today is 2 March 2026), while the data actually read belong to January. It should be the month that was read, so a start leaves the program in the same state a restore does.

Today the first start reads the newest month of the current group, which is January 2026, since Месяц_последнего_файла is 1. Yet Состояние_ядра.Планируемый_месяц holds 4, the month after today, until the main window's first show sets it to the newest month. For that stretch the open record and the planned month disagree. A save in that window could therefore aim January's record at another month's file. A restore also opens the data its own way, so the two paths can leave the program in different places. Rather than patch the start alone, I want one opening step after the support record is read, used by both start and restore. It opens the newest month that can be read and makes it the planned and first month. It probably also has to end the program when no group can be opened.

The startup test should pin the planned year to 2026 and the planned month to 1, keep Месяц_последнего_файла at 1, and check that no 202604.rspdat file is created. Restore and the month-navigation tests likely need a look to make sure they agree with the same rule.